Saving a file through a new file is refused when the file's status-change time moves, yet that time can move without anyone saving, for example through a change of the access time or a copy-up on an overlay file system. Such saves should succeed. A chmod, chown or attribute change made since the load must still not be undone by the save.

Today FileIdentity carries changed_ns, the status-change time, next to modified_ns. Because the comparison is the defaulted operator==, the last-moment still_loaded check in replace_through_new_file fails whenever that time differs. That covers the harmless moves as well as a real chmod or chown. The status-change time is too coarse a signal, so I drop it from the identity and keep only modified_ns for the bytes. I guard mode, owner and attributes directly instead. carry_attributes already knows what it gives the new file. I have it record that per target: on POSIX the owner, group, mode, extended attributes and flags. A new Platform::attributes_unchanged then compares that record with the target just before the rename, next to still_loaded.

When nothing was recorded, the check returns true. The memory platform consumes its record and returns false if the target is gone. Every Platform implementation needs the new method. The memory platform also gets a fault-injection Op, which means OP_COUNT has to move. Any other readers of changed_ns probably still need a look. Tests should pin down two things. A chmod or attribute change between carry_attributes and the rename must fail the save and leave the target untouched. A status-change-only move must no longer fail it.